Copying many small files off an optical disc is slow. Each file's data costs at least one read command, even when the files sit next to each other on the disc. That happens whenever the copy walks files in disc order, and the per-command overhead on a drive is large. When consecutive chunks lie close together, a copy should be able to fetch a full transfer's worth at once and serve the following files, and their entries, from what it already has. This must not change results on damaged discs, media changes, or reads that need special handling.

Today a file's chunk goes through ReadOnce with exactly the sectors the chunk covers. The ISO reader does this in ChunkStep and the UDF reader in ReadPiece, and UDF also reads each file entry one sector at a time. For a folder of small files laid out back to back, that means one command per file plus one per entry. Most of each transfer's capacity goes unused. The cause is that the reader has no memory of sectors beyond the request, and no way to ask for more than it needs.

I plan to give the base reader state that the copy loop controls. ServeKept lets a chunk be taken from a kept range. MayReadAhead lets a short chunk read on up to a full transfer. Kept and Fetched describe where those sectors live, and ServedAt tells the caller that the bytes are in Kept rather than in the transfer buffer. The kept memory belongs to the caller, because only the copy's lender knows whether the room past the output survives. The reader just reports Fetched, and the caller promotes it to Kept. I prefer this to caching inside the reader, which would need its own buffers and would duplicate the copy's lending scheme. The tuned reads and form-2 reads stay on plain ReadOnce, since their sector layout or retry behaviour differs. I also record a kind byte, so that sectors read under one sector kind are never served to a read of another. I record the drive's mediumChanges, so that a disc swap invalidates the kept range.

Edge cases need care. Only a chunk lying wholly in Kept is served. A partial overlap is read again in full, so it reaches its output in one piece. Reading ahead only happens when the chunk follows the previous run within a small gap; runEnd_ tracks this. It stops at an end bound the filesystem supplies, covering the partition, the track, the volume and the disc. A failed read ahead has to be undone: restore the read mode, forget refusals recorded since, reread only the chunk, and set ReadAheadFailed so that a bad disc costs one extra command rather than one per file. A read that succeeded only by switching read mode also counts as failed. Only sectors the drive actually transferred are kept.

Other changes follow. ISO and UDF each need an AheadEnd. UDF's entry reads should try TakeKeptSector first. The copy loop has to set and clear the flags, drop Kept when the reader changes, and copy from ServedAt. Tests should check several things. Adjacent small files should take fewer commands and produce identical bytes. A gap over the limit should not read ahead. A medium change or a different kind should not serve kept data. A failing read ahead should fall back once and not be retried. Reads should never pass the given end.